On first start the controls window opens centred over the main window, so it covers the middle of the scene the user has just opened. It should instead open beside the view, just to the right of it, and hide none of the scene. There is room for this because the default frame is 640 x 480. It should still be a visible, non-modal tool window with the Controls command checked.

When there is no saved placement, the controls window is currently centred on the main frame. The first-start test pins this down: it allows up to 60 pixels of Manhattan offset between the two frame centres, because without a window manager Qt can only guess the frame sizes. Centring is the wrong default for a tool window that the user keeps open while watching the animation, because it sits on top of the planets. I will change the first-start placement so the controls' frame geometry starts at the view's right edge in global coordinates. The placement logic is probably in the frame or the controls window and still needs a look. Saved placements must keep winning, and the restart test should keep passing.

The test should build the view's global rectangle from mapToGlobal(0,0) and the view's size. It should then assert two things: the controls' frame does not intersect that rectangle, and the controls' left edge is within 2 pixels of view.right() + 1. The frame-size guess affects the title bar and borders, so I keep a small tolerance. On a narrow screen the window might have to be clamped onto the screen, but the 640 x 480 test frame leaves room.